The entry panel's handlers keep their state in a shared records::Module1 struct. It is passed around with the window and holds the last record buffer and the file number of the dog the panel saved last. Because of that, the backup-restore code and the test harness must carry this struct around only so that "ReS" can be kept from rewriting a stale row. I want that shared struct gone. The saved-dog file number should belong to the entry panel, and the record buffer to whatever owns the entry handlers. Save, ReS, New and restore should behave exactly as they do now.

Today every entry handler is a free function taking Form1& and, for the record procedures, records::Module1&. A handler reaches the panel through form.entryPanel() on every line. SaveNewDog writes module.recordBuffer and module.savedFileNumber. ResaveLastDog reads savedFileNumber to find the row by MoveToFileNumber, and it refuses with "Not found, nothing saved!" when there is none. Connect captures raw pointers to both the form and the module in its lambdas. Module1 lives in the records header as a struct of loose state, and the restore path in reg takes it only to reset savedFileNumber after a backup replaces the register.

The cause is that the state has no owner. The saved file number describes what this panel did last, so it belongs on app::EntryPanel. I'll give the panel accessors to read it, set it and forget it, and restore then calls form.entryPanel().forgetSavedDog() with no extra parameter. The record buffer is scratch that the handlers fill from m_panel.record(); only tests look at it afterward. So it becomes a member of a new entry::EntryHandler class, exposed read-only through recordBuffer().

I could instead keep free functions and move both fields onto the panel. But the buffer is not panel state; it is what the handlers last read. Also, the lambdas already need something to capture. A class built with Form1& and EntryPanel& can wire itself in its constructor, capture `this`, and drop the repeated form.entryPanel() chains. The class must not be copyable or movable in any way that breaks those captures. Deleting the copy constructor and assignment does that, and the harness holds it in a unique_ptr so its address stays fixed for the window's lifetime.

Behaviour must not drift. onSizeClassClicked still fills breeds for indexes 0 to 2 and disables the box at -1. onChooseClicked still uses the window's commonDialog, App.Path and CopyPicture, which keeps its Form1& signature. saveNewDog still writes columns FirstEntryColumn through SaleColumn from the buffer. resaveLastDog still writes only up to LastEntryColumn, so a stored sale price survives. The not-found message still shows an empty number when nothing was saved. clearPanel still empties the buffer before clearFields. One edge is restore: resetting the file number on the panel must happen through the same forgetListing guard, so both the failure and success paths forget it.

Beyond this file, the header declares the class and forward-declares app::EntryPanel, and Module1 is deleted along with its optional/vector includes. reg's onRestoreChosen and ConnectBackups lose the module parameter, and the harness makes the handler instead of calling entry::Connect. The benchmark calls harness.entry->saveNewDog() and checks the panel's saved file number. The production window setup probably constructs the handler too, and that still needs a look.

Tests should pin down a few things. The buffer stays empty after an incomplete Save. It holds columns 1 through 13 after Save, with slots 0 and 14 empty, and it is cleared by New; these now go through h.entry->recordBuffer(). A ReS after a restored backup must still report not found rather than overwrite a row, which proves the panel forgets its saved dog.